The grab command can only save raw frames or PNG previews and report throughput. Users also need a DNG of a Bayer picture that raw converters can open, per-picture metadata that includes failed grabs, and per-colour statistics. The grab help text should document these options.

Today the grab help string in kCommands lists -o, --png, --format and --frames. It explains that a FILE containing %04d or %d keeps every picture, but it does not say where the numbering starts. The options being added to grab are --dng with --black-level and --sensor, --metadata, and --stats with an optional --json. The usage line is already long, so I am wrapping it onto a second indented line rather than stretching it. I am also stating "from 0" so users know how the numbered files are indexed. It is worth saying that metadata records failed pictures too, because someone reading it to diagnose dropped frames depends on that.

This entry is only the help text. The real work sits in parseGrab and runGrab, and probably in GrabCommand's fields, and those need checking so they parse and act on exactly these names. Tests should pin down that the help lists the new flags, that --json is accepted only alongside --stats, and that --dng rejects formats that are not Bayer.